Every member of a sample voice is a public field. Engines, pools and tests all read its state directly, and some write it: gain, transposition, fade and glide times, activity, owner and the sample. That makes it easy for code outside the voice to change audio-thread state behind the voice's back. It also makes the voice's real interface hard to see. The wanted outcome is a voice whose state is private and reached only through its own methods. The parameter-routing tests should check exactly the same values and behaviour as they do now, without depending on the voice's internals.

The parameter-routing tests check the end result of parameter changes on live voices. They do this by reaching straight into voice fields. Pad voices are checked through `active`, `transposition`, `state`, `sample`, `fadeTime` and `glideType`. Emitter and sequencer voices are checked through `targetGain` and `transposition`. The settings cases walk `voicePool.voices` and read `glideTime`, `fadeTime`, `active` and `ownerId`. All of this builds only while `SampleVoice` leaves those members public.

I am moving that state behind the voice's own interface, so these direct reads stop compiling. Each read needs to become the matching accessor: `isActive()`, `getTransposition()`, `getTargetGain()`, `getState()`, `getSample()`, `getFadeTime()`, `getGlideType()`, `getGlideTime()` and `getOwnerId()`. This file only observes voices and never assigns to them. So plain getters are enough here, and it needs no back door of the kind the VoicePool and SampleVoice tests use through `VoiceTestAccess`. Those tests poke `startOrder`, `glideFrom` and similar fields to set up a scenario. Nothing here does that, so I will not include that header in this file.

The code suggests two other routes. I could keep the fields public and simply stop writing to them by convention, but nothing would enforce that. I could instead declare the test suites friends of `SampleVoice`, but that ties the production header to test names. It would also let tests keep depending on the layout, which is the thing I want to loosen. Read-only accessors keep production code honest, and the one narrow test-access helper covers the few places that really need to plant state.

A few details matter for the assertions to keep meaning the same thing. The state checks compare against `(int) VoiceState::Releasing`, so `getState()` should probably return the same int representation the field had. Otherwise those `EXPECT_EQ`s change type. `getSample()` must hand back the same pointer, so `->name` still works and the looper fixture's null check still makes sense. The looper fixture's `nameOf` takes a `const SampleVoice&`, so the getters must be const. The host helpers `padVoice` and `fadingPadVoice` may return either const or non-const references, and const getters cover both. The settings lambda that filters on `isActive() && getOwnerId() == 1` must keep its short-circuit order. The `ASSERT_FLOAT_EQ` inside the sequencer-portamento lambda stays as it is.

This file is only one part of the work. The VoicePool, Looper and SampleVoice tests need the same treatment, and the VoicePool and SampleVoice tests need `VoiceTestAccess` for the writes. Writes such as `voice.fadeTime = 0.0f` and the glide setup become setters like `setFadeTime`, `setGlideTime`, `setGlideType` and `setScale`. The engines that currently assign voice fields will need a look too: the emitter pool, the looper's crossfade and refit, and the sequencer's portamento and master-volume re-aiming. They must go through setters so that derived values such as the glide increment stay in step.

No expected value in this file changes. The tests should still show the same things. Pad 11 refits its transposition from -2 to 0. Master volume re-aims emitter voices to 0.35 and the sequencer voice to 0.5. A quiet note is re-aimed to the full emitter level. Global transpose moves every sounding voice to 3 but leaves the fading pad voice at 0. The exit-mode change pushes the S-curve and the fade-in time to every voice. If these pass unchanged after the fields go private, the accessors report exactly what the fields held.